The live-update client rejects any reply body that arrives compressed. When the service sends gzip or deflate, the request fails with "encoded as …, which was not asked for." Compressed replies should be accepted and decoded transparently. A body in a coding nobody offered, or one that does not decode, should still raise a clear error.

Today Request::take hands over the raw inbox bytes, and reply() raises VelmarError whenever contentCoding is non-empty. The driver's onBody also refuses any coded body outright, so gzip replies can never get through. I want the caller's contract to stay the same: take() yields decoded bytes. The header comment in this file should then say that bytes come decoded, at most ReadAhead at a time. It should also say that reply() raises for an unasked coding or an undecodable body. Decoding in the driver thread would defeat the cap and the watchdog, which count network bytes. So the transport passes the coding along with the inbox, and the Request decodes lazily as bytes are taken.

The edge case is inflation. A few coded bytes can expand hugely, so I emit output in ReadAhead-sized pieces. While output is still pending, I wake the waiter rather than asking the call for more. If decoding fails, I cancel the call, and reply() reports the decoder's problem ahead of the cancel message. A stream that stops short of its end also raises. Tests should cover gzip, zlib deflate and raw deflate, a large expansion, corrupt and truncated bodies, and that "compress" is still rejected.